The code does not follow one formatting style. Some C-style casts have a space after the closing parenthesis and some do not. Some braced initializer lists have padding inside the braces and some do not. Long conditions break before `&&` in some places and after it in others. Include order, constructor initializer lists and namespace indentation also differ from file to file.

I want the boot-warp tests, and the other sources being touched, brought into one consistent style that the formatter produces. The aim is that diffs stop carrying whitespace noise and reviews can focus on real changes. No behaviour or test expectation may change.

The boot-warp test file is written in the older hand style. Casts carry a space, as in `(juce::uint8) red` and `(size_t) (j * 217 + i)`. Braced lists are padded, as in the `{ kDensity1, 217, ... }` case rows and the stick positions like `{ -1.0f, 1.0f }`. The long condition in `LeaningTowardTheViewerHoldsTheRubberAtTheUpperEdge` puts `&&` at the start of its continuation line. None of this is wrong, but it does not match what the formatter now emits. Every time someone reformats a file they touch, unrelated lines churn.

The fix is to run the formatter over the file and accept its output as the new baseline. The result has no space after a C-style cast, no padding inside braced init lists, and a binary operator left at the end of the line when a condition wraps. I will not hand-edit toward a style that only lives in my head. The point is that tooling enforces it from now on, so the output has to be exactly what the formatter gives.

The same pass touches the sibling sources together, so the whole tree flips at once instead of file by file. Those are the button-group and art-button tests, the product-art gear-gate test, the editor-base tests and the about panel code. The formatter settings also sort includes, so `kit/ArtEntry.h` moves ahead of `kit/ButtonGroup.h`. They break constructor initializers before the comma. They stop indenting inside an anonymous namespace, which is why `setUpLabel` moves left. They pack short initializer rows together, as in the editor scale cases. These follow from the same configuration, so I let them happen rather than fight individual lines. Leaving some files in the old style would defeat the purpose.

The thing to guard against is any semantic change hiding inside whitespace. In this file every edit is spacing or line breaking. The cast targets and expressions stay the same, the numeric rows in the density cases are untouched, and the `&&` condition keeps its operands and order. The magenta marker check, the `originX` expectations and the sampled comparison loop against `Warp expected` all keep their values. The one layout point to double-check is that the formatter does not reflow a trailing comment onto the wrong row in the case tables. In the button-group cases the "taller than wide: a column" comment stays on its row. I should also confirm that include reordering does not break a header that quietly relied on an earlier include. That is probably fine, since the kit headers should be self-contained, but it still needs a build to confirm.

An alternative would be to keep the old spaced-cast, padded-brace style and configure the formatter to match it. I am instead adopting the formatter's style and accepting a one-time whitespace change across these files. I am not carrying a custom configuration that tries to reproduce habits.

There is nothing new for a test to assert. The existing tests are the check: they have to compile and pass with unchanged expectations, since any behaviour difference would mean the reformat touched semantics. The boot-warp tests in particular cover the per-density pixel grid, neutral pass-through, the tilt rule and cache reuse. What stops the styles drifting apart again is running the formatter in check mode over the tree, so a file that drifts is flagged. Whether that check gets wired into the build needs a look separately.